Message boxes that carry the program's name currently use the caption "Sonquill", but the window title calls the program "Trallix Song Loader". A user therefore sees two names for the same program. Every named caption should read "Trallix Song Loader", matching the window title, and the tests should expect that name.

Today kApplicationName holds "Sonquill", and every message box that carries the program's name uses it as its caption. That covers the download-failed and copy-failed summaries, "Temp File Analyse Error!", row errors from CheckSongRow, and the first-digit warning. Captions like "Note" and "ERROR" come from their own constants, so they are not affected. The window title already says "Trallix Song Loader", so the fix is to change the one constant to that name. Adding a second caption string would only bring the mismatch back later. I also want the comment to say why the constant matters: it makes every caption name the program one way.

The tests in this file compare message log entries as "caption|text" strings. Their literals, such as the "Sonquill|" prefix in the cancel test and the failed-rebuild test, have to become "Trallix Song Loader|". In the other test files, tests that only check the caption field can simply compare against kApplicationName. The log-string tests still spell the name out, which pins down the exact caption a user sees. It is probably worth searching the project for any other place where "Sonquill" appears.